The importer cannot handle Bastille jails that use symbolic links. Today a jail directory or a jail.conf that is a link is never followed: such a jail silently vanishes from the listing, and reading its configuration fails, even when the link points somewhere inside the jails directory. Links that stay inside the jails directory should be followed. A link that leads out should still never be read. Such a jail should appear in the listing and be refused when it is planned, with a message that says why, instead of being silently missing.

Right now `ReadBeneath` hands off to `openParent`. That helper splits `rel` on "/" and rejects ".", ".." and NUL. It opens `top` as named, then opens every further element with `FB_O_NOFOLLOW | FB_O_RESOLVE_BENEATH`, and the final open is also no-follow. `StatBeneath` walks the same way and then calls `fstatat` with `FB_AT_SYMLINK_NOFOLLOW`. So any link anywhere below `top` stops the lookup. In `List`, a jail.conf that is a link stats as a link rather than a regular file, so the jail is dropped without a word. The existing test even records this: "it is never followed".

I want links below the jails directory to be followed only while they stay beneath it. I also want the kernel to enforce that during the open itself, not a check made earlier. `FB_O_RESOLVE_BENEATH` already does this: without `NOFOLLOW` on the intermediate steps, links resolve inside the directory, and anything that climbs out fails with EXDEV.

I don't want to keep the element-by-element walk and resolve links by hand. That would be a second path resolver, and it would be racy. I also don't want to resolve the real path first and open it directly, because a link swapped in between the check and the open would be followed out. So I split the read into three parts:
- `top` is opened as named, since an operator may keep it behind a link.
- `sub` is opened beneath `top`.
- `rel` is opened beneath `sub`, with the last element still not followed.

Splitting out `sub` lets `readConf` hold the configuration beneath its own jail's directory. That directory is itself held beneath the jails directory, so a conf link pointing into a neighbouring jail fails too. An empty `sub` or `rel` becomes ".". An empty `rel` then names a directory, which the regular-file test already refuses. The NUL check now covers all three strings. The ".."/"." filtering goes away because the beneath-lookup decides containment. Error paths use a small `joined(top, sub, rel)` helper, and `<vector>` is no longer needed.

Listing is a different question: it only needs to know whether there is a regular file. I'll replace `StatBeneath` with `StatFollowing`, a plain `fstatat` from the current directory with no flags. It follows links wherever they lead and opens nothing. A jail whose conf leads out is then listed, and planning refuses it with a reason.

Other code has to move with this:
- The header comments and signatures change.
- The `read_file` and `stat_file` callables in `Bastille::Host` get the new shapes.
- `List` builds the full path.
- `readConf` resolves the jail directory inside the jails directory with `realWithin`, now returning the resolved root too. It checks that the resolved conf is inside the resolved jail and stores `jail_real` and `jail_sub` on `Conf`. It reads with `RelativeTo` paths.

A `placedIn` helper checking against `conf.jail_real` probably serves the later mount and root checks, and those callers still need a look.

Tests should pin down several cases:
- A jail.conf link to a file inside its jail is listed and read.
- A jail directory that is a link within the jails directory works.
- A link leading out (absolute, or ".." above) is listed, but planning fails with the "is not inside" message or the EXDEV open error.
- A last element swapped to a link is not followed.
- A thread swapping a link back and forth during repeated reads never yields bytes from outside.
- A FIFO in the file's place still does not block.